Config.ini is read and written in several places during one run. The startup code opens it separately just to learn the language for Qt's standard dialogs. The main window reads it again. The options dialog keeps a settings copy of its own and writes it back at exit, and the shutdown order has to be arranged so the main window's values end up on disk. A run that takes documentation screenshots has to remember to mark two objects read-only.

Config.ini should be read once per run and written back once at exit, by a single owner. Paths should also be carried as real filesystem paths instead of byte strings, so that folders with non-ASCII names behave consistently.

Today main reads Config.ini through a ProfileFile only to fetch InitInfo/Language and decide whether to install the Japanese qtbase translator. TMainForm then builds its own TQELIniFile from the program folder. The options dialog holds OwnSettings, a second object tied to the same file. Because of that, the shutdown comment has to explain that the dialog's settings are written first so the main window's values survive. The screenshot path sets ReadOnly on both objects, and it does so only after they already exist. That is three readers and two writers of one file, kept consistent only by destruction order.

My plan is to construct one TQELIniFile in main, right after font setup, at folders.programDir / "Config.ini". I set ReadOnly from the screenshots option before anything can modify it, then hand it to TMainForm through a new constructor argument. main then reads the language from settings->Language instead of a second parse. I considered keeping FormCreate as the only reader and querying the form for the language. That doesn't work, because the translator has to be installed before any widget is built so the standard buttons get translated. So the object has to exist before the form. Letting the form take ownership keeps one writer, and its release merges the values back.

TMainForm keeps a fallback. When no settings are passed, as in tests that use the QString constructor, it builds its own from configPath(folders_). Reading warnings used to need the dialogs at construction. Now that reading can happen before any window exists, the warnings are collected in Settings->Warnings and shown from FormCreate once dialogs_ is available. The form also stores language_ so that TCommDlg and TVersionDlg can take mainForm->language() instead of reaching into Settings.

The options dialog stops owning or mutating settings. It takes const references, copies what it displays, and exposes a result. An ApplyOptions helper copies IpAddress and any optional fields the user set into the real settings. TCommDlg no longer needs MainTransferContext; it takes the dialogs and the language. The printer address and TFTP port overrides go straight to the form through SetPrinterOverride. The port is cast to std::uint16_t there, so I should check how parseCommandLine bounds options.tftpPort. The ConfigDlg programDir argument and the OwnSettings ReadOnly line in the screenshot path both go away.

For paths I'm switching ProgramFolders to std::filesystem::path and using qel::text::toPath and fromPath at the Qt boundary. That covers the application directory, the parseCommandLine program dir, and the image file opened on startup. The stderr message from prepareProgramFolder now needs displayPath, because a path's c_str is not always a byte string to print. The reverse-order teardown stays, but its comment changes to say the main window's release does the merge. transferContext and its reset are removed.

Tests should pin down a few things. First, a language set in Config.ini reaches both the translator decision and the form. Second, with screenshots enabled the file is unchanged after exit. Third, confirming the options dialog changes the form's settings, such as the port, which is what the updated transfer test exercises. Fourth, a form built without injected settings still reads Config.ini itself. Fifth, warnings from reading appear as exclamation messages once the form exists. The other constructors of TConfigDlg and TCommDlg in tests need updating to the new signatures.